When H.264 or HEVC comes in from FLV or MPEG-TS, the caller has no picture size to give, so the MP4 muxer writes 0x0 into the track header and the visual sample entry. Browsers and other players refuse such a track. When a video track arrives without a width or height, the muxer should take the cropped picture size that the stream's SPS states. The SPS can come from a configuration record the caller passes in or from the first access unit. A size the caller does give must still be kept as it is.

Today Mp4Muxer::write_header passes infos_ straight to write_ftyp and write_moov. Whatever width and height the caller set in Mp4TrackInfo is what goes into the tkhd (as 16.16) and into the visual sample entry in stsd. The MP4 demuxer supplies a size. FLV and MPEG-TS sources do not, so those tracks come out as 0x0. The muxer already settles codec_config before it writes the header, either from a record it was given or one built from the first access unit through annexb_to_avcc and its HEVC counterpart. So by the time write_header runs, the SPS is already available.

My plan is to fill in the size just before ftyp/moov are written. For each track where width or height is zero, I ask a helper, record_picture_size, to read the SPS out of the codec's configuration record and return the cropped size. A single missing dimension is treated as both missing. A half-known size is no use, and taking both from the SPS keeps them consistent. Doing this in write_header means the fill-in happens once, after configuration is settled, and it covers both paths: a record supplied by the caller and one built in-band. Doing it in add_track would miss the in-band case. Setting it per packet would be too late, because the header is already out by then.

For H.264 the existing SPS parsing is probably tuned to the profiles the configuration needs. Picture size needs more than that. It needs a parse for any profile, which handles chroma_format_idc, separate colour planes, scaling lists (eight, or twelve for 4:4:4), both bit depths, POC types 0 to 2, frame_mbs_only, and the crop unit that follows the chroma format and doubles for field coding. Out-of-range values should fail the parse rather than produce garbage. For HEVC the conformance window offsets scale by the chroma subsampling. If the SPS is missing or does not parse, the size stays 0x0. The muxer should write the file anyway rather than fail.

On the test side, the HEVC SPS builder currently lives inside the payload-conversion tests. I need it in the muxer tests too, so I move it into a shared test support header. It also needs configurable width, height and window offsets, because the old builder hard-coded 64x48 and fixed offsets. The existing hvcC tests then switch over to test::hevc_sps and HevcSpsFields. The MSE browser test comment also needs updating, since MPEG-TS sources go through it and rely on this.

In the muxer test I read back the tkhd width and height at offsets 76 and 80, and the entry's width and height at 24 and 26 of the entry body inside stsd. I compare all four against the expected values. The cases cover: H.264 in-band, cropped 320x240 to 318x236; H.264 with a prebuilt avcC record; a record given as start codes; height alone missing; HEVC in-band, 136x80 with window 0,3,0,3 giving 130x74; a given 640x480 that wins over the SPS; an access unit with no SPS; and an SPS truncated so it fails to parse. The last two should both stay 0x0.

I also want separate parser tests that pin the crop unit for each chroma format and for field coding, and that check the refusals: chroma_format_idc 4, 16-bit luma, a scaling delta of 128, POC type 3, and a POC cycle of 256 frames.